When a usage log holds amounts with decimals, the allowance's JSON output reports download, upload, used and left bytes as fractional values. Byte figures should always be whole numbers, rounded to the nearest byte, so consumers of the JSON get consistent integer counts.

In render_allowance_json, estimate_bytes and per_day_left_bytes already go through whole_bytes before set_bytes. The download, upload, used and left figures are passed to set_bytes raw. A log line like 1000.25 leaves fractions in those totals, and they reach the JSON as-is. The fix that fits the code is to wrap those four in whole_bytes too, matching their neighbours. Rounding earlier, per log entry, would change the sums and could make used disagree with download plus upload. limit_bytes is probably whole already since it comes from settings, so I leave it alone. I should still check whether the text output has the same gap.

A test should use two days whose decimals add up to a value that needs rounding: 2000.75 and 4.75 bytes as given, with --limit 1. Assuming whole_bytes rounds to nearest, that gives download 2001, upload 5, used 2006. Used comes from the rounded exact sum (2005.5 to 2006), not from adding the rounded parts.